The contact cache stores names and a sorted number index, but nothing can ask it who owns a given phone number. An incoming call should show the caller's name, whether the number arrives international, with a "00" prefix, or in local form.

Today the cache loads contacts, keeps an index of numbers built by AddNumberIndex, and exposes only counts, the country code and the file path. Nothing looks a number up. Since AddNumberIndex already inserts into m_index at a sorted position, a bisection over it is enough; I don't need a hash map beside it. The search must compare the same way the insertion does. I compare UTF-8 byte arrays, so I still need to check that AddNumberIndex orders entries by that same key. Stored numbers are also cut to kMaxNumberLength, and how longer incoming numbers should compare still needs a look.

The lookup returns an index position. It uses 0xFFFF as the no-match value, so the index must stay below that size. Before the search, the lookup puts the number into international form. Numbers that already start with '+' and one-character numbers pass through unchanged. A leading "00" becomes "+", and any other number gets "+" plus the country code. A setter for the country code lets tests drive that rule. Tests should cover an empty index, hits at the first and last entry and in the middle, a miss between neighbours, each prefix rule, and a contact index that lies past m_contacts.